The core library's types now live in sub-namespaces (ui_state, broker, platform, rfb, sign_in) instead of all sitting directly under core. The native client and its test driver still use the old flat names, so they no longer build against the reorganised core. Their references need updating.

The test driver AppDriver takes its initial phase as core::UiPhase and holds a core::SharedUiState, which it exposes through shared_ui(). Core now groups these under core::ui_state, so the header no longer compiles. The client side has the same problem throughout. ClientApp's constructor and members, the two-factor screen, the password reset window and the poller start all refer to the old flat names and need the same updates. Runtime moves under core::platform, and default_broker_url and SessionControl move under core::broker.

I am qualifying every reference in full rather than adding a namespace alias or using-declaration. Spelling out core::ui_state makes it clear where each type comes from, and it avoids bringing back a flat view of the namespaces that the reorganisation just removed. The driver's constructor definition in its source file has to match the new header signature. The behaviour does not change. The check is that the whole project builds and the existing UI tests still pass unchanged.